The run engine reads and counts a sequence only as one whole, and it says little about how the frames were read. Users need three things. They need to count just a part of a sequence, from a first frame to a last. That part must be read with enough surrounding frames to be counted correctly, and the result must describe only that part. They also need to know the bit depth the samples were scaled by, and which frames were nearly black. A recording that stops decoding early must be reported honestly, with how many frames it gave and how many it declared. Today such a run reports the declared count as though every frame were read.

Today Start copies the run settings, sets result.frameCount from settings.frameNames.size(), and builds CRunFrames, the counting mode and CRunContext all from those same settings. Whatever the settings name is what gets read and counted. Finish only stops the frames, runs Recount and marks the run finished. Cancel stops the frames and marks the run cancelled. Nothing copies into the result what the frame reader learned. frameCount stays at the listed size even if the stream delivered fewer frames, and the sample depth and faint frames never reach RunResult, although the report now wants to print "Bit depth".

For a part, I keep the user's settings as they are and derive a second set, readSettings, from PartFramesRead and PartReadSettings in run_part.h. That set covers the part plus its context, and the reader, the mode and the context are all built from it. The end-of-run recount still uses the user's settings. Before the recount, KeepPart trims the result back to the part using the remembered partRead. I prefer this to narrowing frameNames in place, because the report still needs the whole sequence: it prints partFirst and partLast and "of N" from settings.frameNames.size(). PartProblem validates the part up front. A bad part ends as NotStarted with its text as the error, before anything is allocated, much like the existing too-few-frames path.

A new NoteReading copies in FaintFrames. If the stream's frameCount is less than result.frameCount, it records the declared number in framesDeclared and lowers frameCount to what was actually given. Finish calls it before KeepPart, so the trimming sees the real count. Cancel calls it too, but only while the run is still running. sampleDepth is taken right after the stream opens, together with the frame width and height. Tests should check a reversed or out-of-range part that is rejected with NotStarted. They should check that a part's counts and frame numbers match the part alone, that a truncated recording reports both numbers on finish and on cancel, and that a complete read leaves framesDeclared at 0.